The two video-page benchmarks, open-and-scroll-to-end and open-list-of-empty-elements, each carry their own copy of the "open the page, wait for the first row of cards" and "close the page, wait for it to go" loops. Their time limits are counted from the clock's start rather than from the start of each wait, and the close limit differs between the two. How long a wait may last therefore depends on how long earlier phases took. I want both benchmarks to open and close the page the same way, with each wait getting its own fixed allowance.

Today both benchmarks open the page by asking the page driver to act on "openvideopage". They then spin in processEvents with a 5 ms slice, looking up the "videoBody" item under videoPage() until rowInView reports row 0 on screen. That loop runs while clock.elapsed() is under 60000, so the deadline is an absolute point on the clock, not a minute from the moment the open began. Closing works the same way: invoke "close" on the page and pump events while videoPage() still exists. The cutoff is 130000 ms on the clock in the scroll benchmark and 70000 ms in the empty-elements one. Both are absolute, so in the scroll benchmark the close budget shrinks by however long opening and scrolling took. After the open loop, each benchmark calls rowInView again to decide whether to skip with "no card came".

The root problem is that each deadline is tied to the clock's origin rather than to the step it guards. I also have the same logic in two places that have already drifted apart. I'll pull it into two helpers. openPage takes the clock, fixes its deadline as the current elapsed time plus 60000, and returns the body once row 0 is in view, or null if that never happens. closePage invokes close and waits at most 10000 ms past the point where it was called. The scroll benchmark keeps its timing, because `opened` is still read from clock.nsecsElapsed() right after the open returns. The empty-elements benchmark keeps stopping its tick timer right after the open.

I'm passing the existing QElapsedTimer in rather than starting a fresh timer inside each helper. The benchmarks already own that clock and read it for their measurements, so measuring the budgets against it keeps one time source. Only the deadline arithmetic changes. Returning null on timeout also lets callers test `!body` instead of calling rowInView a second time. That second call could in principle disagree with the loop's last check if layout moved in between. The empty-elements benchmark only needs the body as a sign of success, so it can hold it as a const pointer.

Some edge cases. If close doesn't finish within its 10 s, the helper just returns and the next iteration opens again while the old page may still be up. The old absolute limits had the same weakness. Whether videoPage() could then hand back the stale page during the next open still needs a look. Ten seconds is a real change in behaviour: the empty-elements close used to have whatever remained of 70 s, and the scroll close whatever remained of 130 s. I take a fixed 10 s as the intended allowance for a close. If videoPage() is already gone when close is invoked, invokeMethod has no target and the loop exits straight away.

To check the change, I'd serve a catalogue where no card ever arrives and confirm that both benchmarks skip with "no card came" about a minute after the open starts. I'd also confirm that a normal run still records opens, scroll times and max_gap_ms as before, and that iterations don't overlap an unclosed page.